When the record of stopped servers exists but cannot be read, a stopping job overwrites it and so forgets the servers it names. A restarting job only writes this to the log, and the user is never told. Entries the restart refuses, because they are not servers of the suite or not the database server, are also only logged. They should be reported at the job's end, each once. A stop should refuse to go on rather than lose the record. Starting the account's own server programs should give a clear reason when it fails. These messages should be translatable like the others.

Today `AddToRecord` reads the old record with `ReadRecord`. When `why` comes back non-empty it only logs "is replaced" and carries on. Whatever it writes then takes the place of a record it could not parse, so every server that record named is dropped and no later job restarts it. `StartRecordedServers` does the same kind of thing on the restart side: "is ignored" goes to the log and nowhere else. Entries it will not start, because they are not suite servers or not the database server, are pushed to `kept` but only logged. So the user finishing a job sees none of this, although `gLeftStopped` exists for exactly that.

For the stop, I throw instead of replacing. The message says the record is not read, that no server is stopped, and what to do: start the servers, or let the account that wrote the record run a job, then remove it. The same text goes to the log. I still need to confirm that every caller reaches `AddToRecord` before it stops anything, so that the throw really means nothing was stopped. Quietly starting a fresh record beside the bad one would be the other choice, but it leaves two sources of truth, so I refuse.

For the restart, an unreadable record should stay as it is and show up at the job's end. Today `NoteLeftStopped` builds its own "stays in … for the next job" sentence, which does not fit here. So I split out a lower `NoteKept` that takes a finished line, logs it, and appends it to `gLeftStopped` under `gSourceLock`. `NoteLeftStopped` then becomes a wrapper around it. The suite and database-server refusals go through `NoteLeftStopped`, which fits because those entries stay in `kept`. Since the same line can come from more than one place in a job, `NoteKept` skips a line already present in `gLeftStopped`. The log still gets every occurrence, because logging happens before the check. The check is a substring find, which is acceptable because a shorter line contained in a longer one is unlikely with these texts.

Starting the account's own programs currently calls `u3::StartExecute(path, params, true)` directly, both for plug-ins and for the database server. I do not want to rely on whatever that call does when the program already runs or fails. `StartOwnProgram` returns at once if `FindProgramProcessId` finds the program. Otherwise it calls `StartExecute` with `false` and the `why` out-parameter. It raises "Not started: path: why" only if the start fails and the program is still not found. That way, a start that reports failure while the program does come up counts as started. The "Not started" wording is shared through `NotStartedText`, which the account-refusal paths in `StartPluginProgram` and `StartServerProgram` also use.

All these user-facing texts go through `u3::Word` with `LibDBServers.*` keys, using `%s` and an argument list, as the job-lock and job-scope files now do. The dictionaries probably need entries for the new keys. Other messages in this file, such as "The error occurred while trying to start", stay as they are for now.

Tests should pin down several things. With an unreadable record, a stop job raises the record-not-read text, leaves the file byte for byte, and stops no server. A restart job with an unreadable record reports it in the job-end text once, even if it is noted twice. A non-suite or non-database entry is kept in the record and appears at the end. An own program that already runs counts as started without a second launch. A program whose start fails gives "Not started: …" with the reason. Finally, a translated dictionary changes these texts.